When a subscriber shuts down only its sending side but keeps reading events, the daemon's hang-up watch spins the event loop and burns a full core. Such a subscriber should cost no CPU and still get its events. Its later full close must still be noticed so its descriptor is freed.

Right now `watch_hang_up` calls `hung_up()`, which polls the socket for POLLIN. POLLHUP, POLLERR or POLLNVAL count as gone. If poll reports the socket ready, a non-blocking `recv` throws away stray input, and either way it returns false. Then the loop waits for the socket to become readable again. After the peer shuts down its sending side, the socket stays readable at EOF forever. `recv` returns 0 every time, the wait returns immediately, and the loop spins. I'll replace the boolean with a three-way answer from `peer()`: sending, only reading, or gone. A `recv` result of 0 means only reading. In that state, waiting for readability is useless. Instead, `watch_hang_up` sleeps on a new `watch_timer_` for one `subscriber_stall_bound` and then polls again, so the full close is still found, just up to one bound late.

The new timer needs the executor in the constructor. It also has to be cancelled in `close()` and on the finishing path in `write_lines`, or the watch coroutine would hold the subscriber for up to a bound. The test should subscribe, shut down sending, and check that the daemon's CPU ticks over about two seconds stay low. It should then check that a pinned event still arrives, and that after the full close the descriptor count returns to its earlier value within a generous deadline. `cpu_ticks` reading /proc through `read_file` also needs a look, since that file's size reads as 0. Reading it with a plain stream avoids that.